When a paste goes to a Windows drive, the engine rewrites names the drive will not accept, such as names with characters like ? or : or with a trailing dot or space. The copy-lists window gives the user no way to see which names were changed. Someone who later looks for a file under its old name cannot find it. The window should offer a way to view, on request, the names the last paste changed for the drive, along with the rule that caused the changes. The view must stay readable when the list is long.

The copy-lists window builds its actions with the handling helper. It puts them as buttons in a FlowLayout over the right-hand list. opdaterHandlinger enables or disables them from the state of the two lists: selections, whether there are folders or files. Nothing in the window knows about names the engine altered during a paste. The engine side keeps the last set on engineEvents() as lastNamesChanged and emits namesChangedForDrive when that set changes. The window just has to pick this up.

I'm adding one more action, labelled "Navne" with a dialog-warning icon, to the existing right-hand button row after sletBeggeLister. It is better not to pop the names up automatically after every paste. A modal box in the middle of a paste run would get in the way, and a list of renamed files is something a user wants only occasionally. The action's enabled state is a good signal on its own: it lights up when there is something to look at. So opdaterHandlinger gains one line, enabling the action when lastNamesChanged is non-empty. I also connect namesChangedForDrive to opdaterHandlinger so the button follows the engine and not only list edits. Reusing opdaterHandlinger keeps all enablement in one place, and a separate slot would split that logic. I need the enginehost header for engineEvents(), and infUnit for Tinfform.

For showing the names I use Tinfform::vis, the existing information box, not a new dialog. The box grows with its text, so a long list would become taller than the screen. I cap the shown names at 30 and add a line saying how many more there are. The heading handles the singular for one name and the plural otherwise, in Danish. I join with '\r' to match how this code feeds Tinfform. The test reads the text back with '\n', so the box probably converts the breaks, but I should confirm that when I run it. The closing line gives the rule in words: the forbidden characters \ / : * ? " < > | and no trailing dot or space. That way the user learns why and not just what.

Edge cases: the slot returns early if the list is empty, in case it is triggered while disabled or the list is cleared in between. Exactly 30 names shows all of them with no "flere" line, and 31 shows 30 plus "og 1 flere". I take a const reference to lastNamesChanged. Tinfform::vis is probably modal, so the list should not change underneath it while it is open. The window also needs aendredeNavne and visAendredeNavne declared in its header, public like the other actions, so the test can trigger it.

A test should start with lastNamesChanged cleared and check that the button is disabled. Next it should fill in 32 names and emit the signal, check that the button becomes enabled, then trigger it through DialogDriver, press OK, and compare the full text. That covers the "32 navne" heading, the first 30 names, "... og 2 flere." and the rule line. Last, it should clear the list, emit again, and check that the button goes back to disabled. Names with non-ASCII characters and an arrow are worth using so that encoding through the box is exercised too.